Two of the key operations, deriving a public key from a private PEM and signing a message with one, each repeat the same steps: parse the PEM into a P-256 key, import it into CNG, and report the fixed "no private key" error if CNG rejects it. Having this logic in two places lets the error handling drift apart the next time one caller is edited. The wanted result is a single path that turns a private PEM into an imported CNG key, with identical errors for both operations and no change in what callers see.

Today `PublicKeyOf` and `SignMessage` each call `ReadPrivateKey`, which sets `error` itself when the PEM is not usable, then build an `Algorithm` and a `Key` and call `ImportPrivateKey`, which builds the private blob, imports it and returns a bool. On a false return, each caller sets `error = kNoPrivateKey` by hand. The parse step, the import step and the error for a failed import are therefore written twice, and nothing ties the two copies together.

I want the import helper to own the whole sequence. It should take the algorithm, the PEM text, the output handle and the error string, and return the parsed `P256PrivateKey` as an optional. Returning the key rather than a bool matters because `PublicKeyOf` still needs `publicPoint` to build its PEM, while `SignMessage` only needs the handle and can treat the optional as a truth value. I keep the `Algorithm` and `Key` owned by the caller and pass them in instead of returning a handle from the helper. The key is imported through that algorithm object, which probably has to stay alive while the key is used, so the caller's scope is the right owner for both. Moving the `kNoPrivateKey` assignment into the helper also removes the boilerplate that the two callers now share.

The error rules must not change. When parsing fails, the message that `ReadPrivateKey` wrote must reach the caller untouched. The helper returns straight away, so `kNoPrivateKey` never overwrites it. `kNoPrivateKey` applies only when CNG refuses a key that parsed correctly. A test should check both cases through each public entry point: a malformed PEM yields the same parse error as before, and a valid PEM yields a public key that matches the one from `GenerateKeyPair` and a signature that verifies. No other callers of the old bool-returning helper should remain, and that still needs a quick search to confirm.